The benchmark's "fresh" runs are meant to start every repeat from fresh pages. The model's sorts now keep their working memory between sorts, so giving freed memory back to the system no longer makes a fresh start. Separately, sorts of a few microseconds print as 0.00 ms, which hides their timings and makes the ratios unreadable. Both should be fixed so that two runs can be compared line by line.

Today releaseMemory only calls malloc_trim(0). That hands the heap's free pages back to the system, but the sorts now hold up to 32 MB per thread for the next sort, and that memory stays allocated until SortMemory::release gives it back, so malloc_trim cannot reach it. A fresh repeat would reuse warm, already-faulted pages on the model side while the std::sort side starts cold. So releaseMemory first has to call DbModel::releaseSortMemory(), then trim, and the header needs model/DbModel.h. The release only returns memory when no sort is running on the thread. That holds here, because releaseMemory runs between repeats.

printRatio prints both times with %.2f. Now that a sample can hold many sorts of a few microseconds, that format rounds them to nothing. I'll add a small formatMs that uses four decimals below one millisecond and two otherwise, so longer times print as they do now. The ratio stays at %.2f and still prints 0 when the limit is not positive. A check should confirm that a sub-millisecond time keeps its digits and that the fresh variant really starts from freed sort memory.